The columns test never covers several column edges falling inside the same second. One second can be split by three cuts so that its longest piece lies between two of them, in a narrow column. That case needs to be pinned down so it keeps being handled right.

The data table for the columns test has rows for 500 narrow columns of 1.2 s, edges on bucket edges for meter-a, a single column, and minutes holding whole gaps. None of them puts more than one edge inside the same second. Edge handling probably decides per second which column or columns get that second, perhaps by the largest share. A rule that only looks at the piece before the first cut or after the last cut would go unnoticed by the current rows. I want a row that separates that rule from a correct one.

I plan an edge vector of kStartMs + 1740000 and kStartMs + 1860000 with three cuts at 123, 400 and 777 ms into second 1800. That makes two wide columns around two sub-second ones. The pieces are 123, 277, 377 and 223 ms, so the 400–777 piece is the longest and sits between two cuts. I pass an empty meter like most rows, so the usual checks run unchanged. If it fails, the per-second assignment code needs a look.